When a batch copy fails because the output folder itself cannot be written (a full disk, a quota, a read-only or unwritable folder), the batch goes on trying every remaining picture and failing the same way. It should recognise such failures, stop wasting work, and tell the user why in the system's own words.

Today the batch support code checks path lengths, JPEG starts and whether the output lies inside the source tree, but it treats a failed write as a failure of that one picture only. A failure caused by the folder as a whole means no later copy can succeed either. I want two helpers. IsFolderFailure sorts an errno into folder-wide failures and per-file ones: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO count as folder-wide, everything else does not. FolderWriteProblem probes the folder directly: it asks FileCreationError about the folder of the output path (via ExtractFilePath) and returns strerror's text, or an empty string when a file can be created there. That needs cerrno and cstring.

EFBIG and EACCES are borderline, since they can concern a single file. Because of that, the caller should probably confirm with FolderWriteProblem before giving up on the batch. I still have to check that FileCreationError returns 0 on success and that its probe file is cleaned up. Tests should pin the errno classification and the empty result for a writable folder.